The Logo window opens on the paint page, so a pupil has to find the command line and click into it before typing anything. Make the window open on the command page with the cursor already in the command line. Making the window taller should also enlarge the command history rather than only the drawing area, so more earlier commands stay visible. Most importantly, New, Open and closing the window currently throw away changed work without any warning. They should first ask whether to save, and offer Yes, No and Cancel.

Today `Initialize` starts the timers, calls `ShowPage(TPage::Paint)` and shows the window. Nothing gets focus. I want a pupil to be able to type right away, so I'll show `TPage::Command` instead and call `eCommand->setFocus()` after `show()`. The existing startup test checks for the paint page. It has to change to expect the command page and to check that `focusWidget()` is the command line.

For the layout, `LayoutWindow` always gives the bottom panel exactly `kPanelBottomHeight`, and the middle area takes everything else. I'll give the bottom panel a third of whatever height the window has beyond `kStartHeight`. Clamping with `std::max(0, ...)` means a window shorter than the start size never gets a smaller bottom panel. `middle` still clamps at zero. In `LayoutBottomPanel` I'll work out `extra` as the panel's height minus `kPanelBottomHeight`. That extra goes to `NB`, and `Bevel` and `ImgKey` move down by the same amount. `ListCommand` becomes 50 plus `extra` tall, and `eCommand` sits at 53 plus `extra`, so it stays just below the history. Splitting the extra height is better than giving all of it to the panel, because the page view should grow too. A test should confirm the history is 50 rows at the start size and 100 taller when the window is 300 taller. It should also check that the command line is two pixels below the history's bottom edge and that the panel stays inside the window.

The main missing piece is tracking whether the work has changed. I'll add a `workModified_` flag. Pressing on the page in `PagePressed` sets it. Edits in the program window also count as part of the work, so `SetProgramWindow` will connect that window's `Edited` signal to set the flag as well. I'm guarding that connection with `if (window)` because null is a valid value for the program window. Commands typed in the command line also have to set the flag; the test types "PD FD 40" and expects `WorkModified()` to become true. Where exactly that happens in the command path still needs a look.

The question itself goes into a shared `ConfirmDiscard`. If nothing has changed it returns true and shows no dialog. Otherwise it asks with Yes, No and Cancel: No discards, Cancel and any other answer keep the work, and Yes saves and only continues if the save succeeds. `btnNewClick`, `btnOpenClick` and `closeEvent` all go through it. In `closeEvent` I skip the question when `initFailed_` is set, because a window that never finished starting has no work to lose and must still be able to close. The close event is ignored when the user cancels. `ShowMessage` needs a built-in "&Igen|&Nem|Mégsem" for the MB_YESNOCANCEL key.

The flag has to be cleared whenever the work matches a saved or empty state: after a new work, after a successful save, and after a project opens completely. A damaged project whose readable part replaced the work counts as modified, since it isn't what was saved. The program window needs its own modified flag and save question, because it has New and Open buttons of its own.

The discard test should cover each path. Cancel keeps the turtle at Y 40 and leaves the close event unaccepted. Yes writes the file and resets the work. Unchanged work is cleared with no question, and No discards changed work. It should also check the exact dialog text and button strings.